Once the process nears its address-space limit, libidn may fail to load, and from then on every host name is refused as "libidn could not be loaded", even plain ASCII names that never need it. Names should keep resolving after memory has run short.

Right now Hostname::convert calls LibIDN::valid() before it checks plain(name). The library therefore gets loaded lazily, on the first name that arrives, and that could be late in the run, when an address-space ceiling set by _ceiling is already tight. If the load fails, every name fails with it, including plain ones that would simply be copied into _unicode and _ascii. My fix has two parts. I call LibIDN::valid() once in the Application constructor, before _ceiling.trim and the reader setup, so the load happens while memory is still free. In Hostname::convert I move the plain-name return ahead of the validity check, so that a failed load only refuses names that actually need IDNA conversion.

Loading eagerly alone would not be enough, because the load can still fail at startup. Reordering alone would not be enough either, because internationalised names would still depend on memory late in the run, so I do both. This assumes valid() caches its result and does not retry. That needs checking; if it retries, the early call buys nothing. The length check still runs before either branch. A test should show that a plain name converts even when libidn is reported invalid, and that a non-plain name still gets the load fault.